When a race day's files are damaged, oversized or unreadable, or its odds files cannot be created, the main window says nothing about it. Each problem should reach the error log, but only once: automatic result fetches reload the day, and the log should not fill with the same lines.

ReloadDay calls LoadRaceDay and hands the result to ShowLoadedDay. The load now gathers its file problems in result.problems, and the command-line side writes them to a stream. The window still needs its own way to report them. If I log them on every reload, the same damage is appended again after every result fetch, because the fetch timer reloads the day. So MainWindow keeps the day and the problem texts it last reported, in toldProblemsDay_ and toldProblems_. TellDayFileProblems returns early when both match. Otherwise it stores the new pair and appends each text to the error log. I compare the texts from DayFileProblemText rather than the problem records, which may not support equality. I keep the reporting in the caller and out of LoadRaceDay, since the CLI reports through its own stream.

Some edge cases follow from this. Going to another day and back reports the problems again. Any change in the set, such as a new damaged file, reports the whole set again. A clean load stores an empty set, so damage that comes back later is reported again. The declaration's comment also mentions the status line, and I still need to check that the body does what the comment says. Tests should show that two reloads with the same damage log it once, and that a change of day or of problems logs again.